The field comments in the camera route struct don't line up with each other, and the comment above kGraze describes its variant wrongly: it says the variant ends further round, when it actually sweeps the opposite way in from the far side. Align the comments and make that description accurate.

SRoute lists its per-frame curve pointers, m_pAzimuth, m_pVariantAzimuth, m_pElevation, m_pRadius and m_pRoll, each with a trailing units comment. The m_pVariantAzimuth line is longer than the others, so its comment sits further right and the column looks ragged. Padding the shorter lines to match is enough to tidy it. Nothing else needs rewording, and the struct layout and function-pointer types stay as they are.

The kGraze comment says its variant "comes from the far side and ends further round." That reads as the same direction carried further. The struct comment says a null m_pVariantAzimuth means a mirror image, so the variant probably runs the other way from the main arc. I'll rephrase it to say it sweeps the other way, in from the far side. I should check the kGraze variant azimuth lambda to confirm its direction against the 48 to 122 degree main sweep. Behaviour doesn't change, so there is nothing for a test to pin down.